Moving audio in 16 KiB chunks costs many system calls, and many record slots, on large files, so saves that grow or shrink a tag are slower than they need to be. Moves should use much larger chunks. The undo tests must keep passing, because they rely on small move records that fit under their small size limits.

Today AudioMover sizes its buffer from kChunkSize, which is 16384. Each chunk costs a read, a write and often a slot in the move record. Raising kChunkSize to 256 KiB cuts those calls, and such a chunk is still small enough to stay in cache between its read and its write. The catch is that the undo tests save files under tight size limits. With 256 KiB chunks the record's slots would probably no longer fit, and those tests would fail for reasons unrelated to undo.

I do not want to shrink the tests' files or loosen their limits. Instead the mover reads its size through a chunkSize() that a test can override, and the UndoTest fixture asks for 16 KiB chunks in its constructor. Its destructor passes 0, which restores the real size so later tests are not affected. The override is capped at kChunkSize. Everything else the undo tests check about save outcomes should stay the same.